Solid-colour fills reach the software rasterizer as four-vertex triangle strips forming an upright rectangle. Today they take the general triangle path: every row of an opaque fill is shaded pixel by pixel, and a rectangle that reaches far past the target, such as a full-screen or off-screen background fill, goes through the same general cutting. Fills like these should draw quickly, with opaque ones filled row by row, whatever the rectangle reaches past. The pixels must stay exactly those its two triangles give when drawn one by one and cut to the clip, in every pixel format.

SoftwareDrawTriangleStrip already has shortcuts for strips of four. A translated, textured quad becomes blocks of texel runs, and a lone quad inside the bounds is converted once per corner and dispatched as a pair of triangles. Anything else takes the general way. An untextured rectangle of one colour that pokes outside the target therefore falls through to the general path. That path probably handles far-out coordinates less exactly, which is why the test keeps its general-way cases near the target. Opaque fills also get no row-level shortcut in the kernels.

The key observation is that an upright rectangle of one colour is unchanged by clamping its corners to the clip. The pixel centres inside stay the same, and with one colour there is no interpolation to shift. So I can recognise such a strip with a check for four finite vertices, each a distinct corner, first and last opposite, all one colour when vertex colours are on, and non-zero width and height. I convert the four corners and dispatch them as the usual pair with cutting on, and the converter cuts to the target. I prefer this to widening the lone-quad path, because that path relies on the quad being inside the bounds. It is also better than extending the translated-quad path, which exists for texels.

In the kernel layer I add a flat-opaque case for such a pair. It checks that all six vertices carry one colour, that each triangle has three distinct corners, and that the corners they lack are opposite. It then requires the stage's carried alpha, clamped to 0 .. 0xFFFFFF, to lie above 0xF00000, the threshold above which the kernels store the colour as it is. In that case the store reads no destination, and every row covers the same columns, ceil(left) to ceil(right) − 1. So I shade one span and memcpy it to the remaining rows. Anything translucent, or any pair that fails the checks, returns false and draws normally.

The edge cases are where this can go wrong. Fractional corners at .5, −.5 and .37 test that the ceil convention matches the triangle rasterizer's. Alphas of 0xF1 and 0xF0 sit either side of the opaque threshold, and 0x80 and 0x00 test blending. Vertex orders that do not split along a diagonal make overlapping triangles and must not take the new path. A single corner of a slightly different colour must also stay on the general way. A tinting draw colour other than white changes the shaded value, and 565/555 formats change the pixel size in the row copy. Clips smaller than the target check that the column and row bounds come from the target's cut rectangle.

The new test runs 800 seeded rounds. Each draws a strip over a destination filled with random colours, so any pixel copied from the wrong row or column would show. It compares the result with the reference: the rectangle's corners clamped to the intersection of the clip and the canvas, drawn as two separate triangles. The reference clamps only for split, one-colour strips. Other strips are drawn unclamped as their own two triangles and kept near the target, which checks that they still take the general path unchanged. Far cases place corners hundreds of pixels outside in both directions.

I still need to confirm what dispatch's second argument means exactly, and that Ceil16 and the target's bounds agree with the general rasterizer's fill convention for negative fixed-point values.